The GIF pre-check accepts graphic control extensions whose block-size byte is not 4. The decoder handles these differently from our walk, so the check can wave through files the decoder misreads. Such files should be refused, as "restore to previous" disposal already is.

Right now ReadExtension reads the label and, for 0xF9, refuses only when the size byte equals 4 and the disposal bits in the next byte equal 3. Every other extension, including a graphic control block of any other declared length, goes through SkipSubBlocks and is accepted. The decoder, though, skips a graphic control block of a non-4 length without consuming its sub-blocks. From that point it parses the stream differently from this validation walk, and the walk stops being a reliable model of what the decoder will do. The fix is to refuse any 0xF9 block whose size byte is missing (m_pos at or past m_size) or not exactly 4.

I keep the disposal test but move it under the 0xF9 branch, after the size check. The size check no longer has to be folded into one long condition, and each refusal keeps its own comment. The m_pos + 1 < m_size guard stays for the disposal byte. Tests should show that a 0xF9 block with size 3 or 5 is refused. So is one truncated right after the label. A size-4 block with disposal 3 is still refused, and a normal size-4 block with any other disposal still passes.